The SMTP forward benchmark carries its own private copies of plumbing that the other benchmarks also copy: the settings object, finding the program's folder, opening loopback listeners and connections, sending a whole buffer, writing the service's registry keys, and starting qvsmtp95, waiting for its port, then killing and reaping it. The copies have drifted apart in small ways, and every fix has to be made in several places. I want this benchmark to use the same shared helpers as its siblings, with no change to what it measures or reports.

Right now this benchmark defines its own BenchSettings, ProgramDir (reading /proc/self/exe), ListenLoopback (SO_REUSEADDR, bind to loopback, listen with a backlog of 64, report the port), FreePort and SendAll. Service writes the QuorvaneControl and QuorvaneSmtp keys with sixteen qv::reg calls. Start launches qvsmtp95 through StartProgram and polls connect up to 400 times, 25 ms apart. Stop sends SIGTERM and calls waitpid. Client opens its own socket, sets TCP_NODELAY, connects and checks for a 2xx greeting. The sibling benchmarks (POP3, list and load) hold nearly the same code, and the copies have already drifted. Two ReadStatusKb versions parse the number differently, and RawClient sets TCP_NODELAY only after connect, even when connect has failed.

The bench_util helpers already provide BenchSettings, FreePort, ProgramDir and friends, and the testing library has the key writers and a ServiceProcess. So I am not designing new abstractions. I am deleting local copies and pointing at the shared ones with using-declarations. That keeps the call sites unchanged: Sink still calls ListenLoopback, Client still calls SendAll. The one visible difference is that the shared ListenLoopback takes the backlog, so Sink passes 64, the value the local copy hard-coded. I could have kept the local helpers and only shared the process handling, but then the drift I want gone would stay.

For the keys, WriteCommonKey takes a designated-initializer struct with the same host, domain, install, mail, temp, log and config paths and the same log level the local code wrote. SmtpKey() chains Set calls for Port, PortEx, Flags and ExchangeHost. The old code cast ports to uint32_t before SetDword, and I now pass port_ (an int) and sink_port directly. I need to confirm that Set picks the DWORD overload for integer arguments and the string overload for "127.0.0.1", and that the Flags expression, qv::kSmtpUseMx | qv::kSmtpImmediately, lands as a DWORD. The list and load benchmarks use a different SMTP key set through WriteSmtpBenchKeys, which fits their ESMTP flags but not this forward setup, so here I use the lower-level writers.

Service now holds a qv::testing::ServiceProcess instead of a pid_t. Start becomes StartAt with the program path, the port to wait on and ChildOutput::kNull. Stop forwards to it. I am dropping Service's destructor, on the assumption that ServiceProcess stops and reaps the child when it is destroyed. I should check that before relying on it, or an early return in main could leave qvsmtp95 running. I also need to check that StartAt's readiness wait is at least as patient as the old ten-second poll, and whether kNull changes what the service writes to the terminal compared with the old StartProgram default. Once the local waitpid is gone, sys/wait.h is no longer needed.

Client moves to ConnectLoopback(port, 60). What the 60 controls is worth checking in the helper. So is whether the helper still sets TCP_NODELAY, because small SMTP command round-trips depend on it and the timings would change if it were dropped. Since the helper can return -1, ok_ now requires fd_ >= 0 before reading the greeting, and the destructor closes only a valid descriptor. That is stricter than before, when close ran on whatever socket() returned.

There is no new behaviour to test. The check is that the benchmark builds, qvsmtp95 starts and accepts on the chosen port, the sink receives the expected number of forwarded messages, and the process is gone after the run. Comparing the key values in the registry before and after this rework would catch any type or name mismatch in the chained Set calls.